Starting the program a second time, for example from a shortcut, opens a second full copy even when one is already running from the same folder for the same user. Both copies then work on the same user data. Instead, a second start should bring the existing window to the front, restored if it is minimized, and then exit.

Right now main builds the ProgramFiles from the application directory and UserDataHome, creates the AppContext and AppWindows, and shows the main window. Nothing checks whether another process already owns the same program folder and user data. I want a single-instance guard in platform/ui. It is keyed on the program folder plus the user data home, separated by a newline so the two paths can't run together, which means distinct installs or users still run side by side. The check has to happen before AppContext and AppWindows exist, so a second copy never starts the update check or touches files. When it hands over, main returns 0.

In the surviving instance the activation callback has to be registered after windows.main exists. It clears only the minimized bit from the window state, so a maximized window stays maximized, and then calls show, raise and activateWindow. The guard object has to live until app.exec returns. Tests should check that a second start with the same key hands over and triggers activation, and that a different folder or user data home does not.